When the formatter runs as a program that exits right after writing its result, it already leaves the parsed document for the process exit to reclaim instead of freeing it node by node. The link reference definitions from parsing are still freed one by one, which wastes time on large documents. They should be left to process exit as well.

Today the rvalue overload of `format` takes an optional `std::unique_ptr<Sorrel::Node>*`. When it is given, the document tree is moved out to the caller, and `main` holds it past `run_main` so the process exit takes it back whole. The parser's reference map is not handed over, so it is probably still torn down entry by entry when `format` returns. Adding a second out-pointer would make the signature clumsy. Instead I'll add one small struct, `Kept`, holding both the document and a `Sorrel::RefMap`, and pass a pointer to that. This means the header now needs the full definitions from `sorrel/node.hpp` and `sorrel/parser/inline.hpp`, not a forward declaration of `Node`.

In `format` I move `parser.refmap()` into the struct next to the document. In `main` the local `document` becomes a `Kept`, and the closing comment should mention the references too. With a null `keep` nothing changes, and both are freed as before. A test should check that the output is identical with and without `keep`, including input that has reference definitions, and that empty input still returns the empty string.